Download links that reach the launcher (from its own command line or from later starts) need a place to wait until a local install picks them up. Links still waiting when the launcher closes must survive to the next start, and that includes links that a second start hands over while the launcher is closing. An install must also not fetch the same name twice.

This file already has free functions for the pending links' file. take_pending_links reads the file and clears it, and store_pending_links writes a queue to it given what was written last time. keep_links_for_next_start covers a second start. Nothing yet owns the in-memory queue on the UI thread, so I'm adding a small LinkQueue class. It keeps a deque of name/url pairs plus written_, the contents this launcher last wrote. load drains the file and logs "Adding download to queue: name => url" for each link. take moves everything out in arrival order. save writes the queue through store_pending_links and appends whatever it hands back (probably the links a second start added since the last write) to the queue. That way a later save keeps those links too.

download_files turns a list of links into an OrderedMap. A repeated name keeps its first position but takes its last url. The tests need to pin down three things. First, save, then a second start appending a link, then a second save: the appended link ends up last in the queue. Second, a later load restores all three links in order, logs them, and removes the file. Third, the dedup ordering of download_files.